The BIC dimensionality tests (plain and robust) and the ULS fit statistic each spell out their own chi-square arithmetic inline. They scale the off-diagonal sum of squares by N − 1, add log(N) times the parameter count, and compute degrees of freedom by hand. The robust fit-index code elsewhere does the same work with slightly different helpers. The formulas should be defined once and shared, so that every test computes the independence chi-square, the fit statistic, the degrees of freedom and the BIC the same way. A change to any of them should then take effect everywhere without having to be repeated by hand.

The BIC routines work like this today. WriteBicDimensionalityTest and WriteRobustBicDimensionalityTest each compute a local penalty, std::log(N). Each seeds the criterion vector with (N − 1) times SumOfSquaresAboveDiagonal(R), plus the penalty times BicParameterCount(p, 0). For each m, they add the penalty times BicParameterCount(p, m) to the fitted statistic. UlsStatistic builds the residual R minus LLᵀ and scales its upper-triangle sum of squares by N − 1. The robust loop computes df inline as (p − m)(p − m + 1)/2 − p. None of this is wrong in itself, but the same formulas are copied elsewhere. RobustUls repeats the ULS statistic, and the CFI code repeats the independence chi-square. The fit-index code uses HullDegreesOfFreedom, which is a separate name for what should be the same df.

The fix is to route every instance through shared named formulas. MinimumFitFunctionChiSquare(R, implied, N) becomes the ULS statistic given the implied correlation matrix. IndependenceChiSquare(R, N) becomes the m = 0 baseline. BayesianInformationCriterion(statistic, parameters, N) becomes the statistic plus log(N) times the parameter count. FitDegreesOfFreedom(p, m) replaces the inline df. The other files move to the same helpers at the same time, including FitDegreesOfFreedom in place of HullDegreesOfFreedom. After that, the BIC tests and the robust Hull indices cannot drift apart.

I could keep the local penalty variable and only replace the chi-square pieces. But that leaves the BIC formula itself duplicated across the two functions, and the point is one definition. Passing N into the BIC helper rather than a precomputed log also keeps the call sites uniform. The loop structure stays as it is: the RecordCriterion early exit, the clamp of a negative robust statistic to 0, method switching through FitFactors, and WriteBicSection.

Edge cases. The outputs should stay numerically identical only if the helpers reproduce the old arithmetic exactly. IndependenceChiSquare must equal (N − 1) times the upper-triangle sum of squares of R, and MinimumFitFunctionChiSquare must take the same N − 1 scaling and upper-triangle sum of the residual. BayesianInformationCriterion must use the natural log of N. FitDegreesOfFreedom must match the old inline expression for every p and m, including the negative values that can arise at large m. I still need to check whether the helper clamps these, because a clamp would change dfOut behaviour. Separately, NullRobustRmsea changes from RmseaFromStatistic(r, df, q) to Rmsea(r, df, N). That is a different argument, so I need to check it does not alter the RMSEA values unintentionally.

Tests should pin the BIC sequences from both functions on a fixed correlation matrix and N, for ML and ULS extraction. The expected values are those the current inline formulas produce. A test should also check FitDegreesOfFreedom against the closed form for a range of p and m. A further test should check that the ULS statistic from UlsStatistic and from RobustUls agree for the same loadings.